The crack-check forms no longer take zero bar counts or zero diameters as faults to report after the check. Such boxes are now refused by name, before any check runs. The PemdrakForms fault test still feeds "0" to Text3 and Text16, so it no longer tests a real fault and needs new fault cases.

PemdrakForms.CrackCheckThatFaultsKeepsNothing clicks Command2 and records the Globals. It then runs ExpectFaultsKeepNoResults with good bar texts for Text2, Text3, Text16 and Text17. Each fault case breaks one box, and the test checks that the crack results stay as they were. Two of those cases put "0" into the crown bars box (Text3) and the outer-edge bars box (Text16). Bars of no size are now rejected by the box itself, before any computation. In the Lustrane, Pravik and Quendal suites, rejection by name is covered by ExpectCrackFormRefuses. So "0" here would hit the refusal path and not the fault path this test is meant to exercise.

I still want this test to drive a real fault through the check on both rows. So I keep the case shape and the keep-nothing lambda, but use "1e200" in Text3 and in Text16 separately. That value should pass the box's above-zero refusal. It is probably too large to carry through the calculation, so the check itself reports a fault. A short comment will point readers to ExpectCrackFormRefuses for the zero case. The test must still show that Cracks(Globals()) equals Cracks(before) after each fault.